When the simulated board receives a real OTA image and reports "OK", its next restart still reports the configured post-update ROM version (or the old one), not the version of the image it actually received. It should report the received image's version when that is known, so tests can check what was flashed.

Right now Board::NoteUpdateResult(bool ok) only sets m_updatedOk on success. Restart then clears that flag and sets m_rom from m_config.romAfterUpdate, falling back to the current m_rom. That is fine for the timer-driven verdict, which knows nothing about an image. With a real OTA receiver, though, the version comes from the transfer, and the board has nowhere to keep it until the restart. I'll pass an optional version into NoteUpdateResult and store it in a new m_romPending. Restart uses it first, then romAfterUpdate, then the old ROM, and resets it. The parameter defaults to nullopt, so existing callers keep today's behaviour.

A failed transfer after a good one in the same session must not undo it. So on !ok I return early and leave both m_updatedOk and m_romPending as they are. A later good transfer replaces the pending version. The simulator has to turn an empty QString into nullopt and encode a non-empty one with BoardText. Tests should check four cases: a received version wins over romAfterUpdate; with no version, the board falls back to romAfterUpdate; BR after OK keeps the pending version; and a second restart without a new update keeps the ROM it has.